Saving a project with Save As, or a session with Save All As, onto a file that another open project already uses (reached by any path, such as a link or a relative path) silently overwrites that project's file. Such saves should be refused with a warning, and nothing should be written. A project saving onto its own file must still work.

Today `openProjectOf` walks the `projects` list and returns the position of the first project whose `fileName` is the same file as `path` under `sameFile`, so links and relative paths already match. Opening uses this check, but `saveCurrentProject` and `saveSession` take whatever name `askProjectFile` returns and open it for writing. If two projects name the same file, they write over each other. The current project must not count against itself, so I give `openProjectOf` an optional `except` pointer that is skipped in the loop. That is simpler than having each caller filter the result.

One helper, `refuseOtherProjectsFile(path, saved)`, shows a "Save project" warning box and returns true on a clash. It goes after each dialog: the Save As name, the name asked again when the file cannot be opened for writing, and Save All As. Save All As passes nullptr because every open project counts there. The test should cover all three routes, reaching the file through a link and through a "../" path. It should check that the file is unchanged and that the other project keeps no name and stays modified, and that saving Mine onto its own file through the link still succeeds.